Today the window's key and focus handling reaches into the game-state layer. The backends hand keys straight to the input code, and pausing, focus loss and the player's pause rules live beside the raw game-state pause. The result is that input, pause and the main loop call back into each other. I want the main loop to own what the window's keys and focus do: the screenshot, pause, mute and continue keys, pausing on focus loss, and the rule that the smoke run never pauses. Input and the pause should not call back into the loop. The catch-up limit should also have one named source, not a bare four.

Right now the Windows window procedure calls input_key_down and input_key_up directly. set_paused, toggle_pause and window_focus_lost are declared in the game-state header, which says the backends map P, M and focus there. So the pause carries the player's rules: refusing to pause under -autoplay and clearing held keys. That means it depends on input and on the autoplay flag. I want a strict direction, where the main loop calls input and the pause and neither calls back. I will move window_key_down, window_key_up, window_focus_lost, set_paused and toggle_pause into the main loop's header. window_key_down asks key_went_down what a key requests, passing whether the game is paused. It then acts on the screenshot, pause, mute and continue requests, and continue only applies on the title screen when ContinueKeyEnabled is set. Game state keeps a bare change_paused that reports whether anything changed. set_paused returns early when asked to pause during autoplay, and clears input only when change_paused reports a real change. The window procedure switches to the new entry points.

The loop also hard-codes 4 as its catch-up limit, while replay.h separately defines REPLAY_MAX_TICKS as that same limit. I will use the constant in the loop condition, in the backlog drop and in the comments, so the loop and the records cannot drift apart. Tests should pin down that pausing is refused under autoplay, and that focus loss both releases held keys and pauses. They should check that C continues the game only on the title screen, and that an unchanged pause does not clear input. The input key-map test probably needs rewriting for the new key_went_down interface.